The node list's ZONES group does not keep up with the map. Renaming or removing a zone on the map is not reflected in its row. Deleting the last zone leaves an empty "ZONES" header behind. The list should mirror the map's zones: rows update when the map changes, vanish when a zone is removed, and the group disappears when it is empty.

Today NodeList learns about zones only through zoneAdded, which the main window connects. Slots for zone updates and removals exist, but nothing ties them to the map view, so changes made there never reach the rows. I want the list to be handed the map view as a plain QObject, because the map's class belongs to another library. The list then connects zoneUpdated and zoneRemoved by signal name, using the old-style string connect. When a different map is set, the connections to the previous one are dropped first. A null map is allowed, so the list still works without one. I keep the map in a QPointer so a destroyed map does not leave a dangling pointer.

removeZoneRow currently deletes only the row, which leaves the group header standing. If the group has no children left, I delete it and null m_zonesGroup. zonesGroup() probably recreates the group lazily on the next zone.

A test should cover several cases:
- loading a map's zones, including one whose id equals a node id;
- renaming a zone, re-announcing it and rebuilding the list, which must still give one up-to-date row each;
- reloading the map, which must leave no duplicates;
- removing a zone, and deleting a zone without any signal from the map.

The console helper's version marker also needs to become unique per call.